Drag buttons hand out their (x, y, t) value as a pointer to three integers held by the control. This ties readers to storage they do not own, and one reader also falls back to parsing text. The host API needs to carry the three integers inside the value itself, and the readers and the test's fake control need to follow.

Right now `ReadDrag` and `ReadDragValue` ask with a pointer type and then dereference `value.pointer`. `ReadDragValue` also retries as a string and runs `sscanf` on "%d %d %d". The fake control in this test mirrors the pointer contract: for a pointer request it hands back its own `xyt` array. Returning a pointer to a control's internals means the reader depends on that storage outliving the call. It also leaves two contracts for one value. I am adding an ivec type with three int32 slots in `HostValue`, so the host copies the values out. Both readers then only need to check that the returned type is still ivec.

For the test, the fake has to answer the new request type. It copies its three integers into `v->ivec` with `std::copy_n`, which needs `<algorithm>`. The comment above the fake should stop saying "behind a pointer". The tests should pin down that drags read through the fake reach the view with the x, y and distance it holds.